A newcomer to tamrin-cli has no quick way to see the debugger working. Today they must set up a database, register it and work out a `run` invocation first. I want a single command, `tamrin-cli demo`, that needs no setup. It should create a small demo database on first use, reuse it on later runs, and debug one of its procedures end to end. The help text should list the new command.

Today the main dispatcher understands `tokens`, `run` and `databases`, and it prints the usage text for anything else. To show the debugger, someone has to bring their own database, which is a poor first experience. The actual work belongs in a separate command unit, like the others. It probably creates the database in the application data folder, registers it as "Demo" and drives a scripted debug session. Here I only need to include its header, add a line to Usage and dispatch to it. I match "demo" only when it is the sole argument, `args.size() == 1`, because the command takes no options. So `demo extra` falls through to the usage handling instead of being silently accepted.

The test should run `demo` twice. The first run should report "Created the demo database", stop at the breakpoint, show the call stack and print the returned rows. The second run should report "Using the demo database" and produce identical output from "Debugging" onward. That proves the first session left the data unchanged. It also needs to check that `databases list` then starts with the Demo entry.